The memory-usage query (getMemoryUsage) is slow on large heaps. Its per-slot work is heavier than it needs to be, and remembering which arrays have already been charged costs a hash-map probe and insert for each array field it meets. I want the query to run much faster while its report stays exactly the same. That means the same per-class counts and bytes, the same ordering, each array charged once to its first holder, the same prefix and java/lang/Class filtering, the same "unknown array type" diagnostic text, and the same empty report when memory runs out.

Today the query walks the heap through walkHandleSpace with a function-pointer visitor. For each slot, visitInstance calls isObject, looks up the class's plan in a PlanCache, and for a counted class runs chargeInstance. That routine reads each planned array field, checks isLive, then uses mapContains and mapPut on a `charged` PtrMap keyed by handle. Usage totals sit in a second PtrMap, class handle to UsageEntry, reached through recordUsage on a class's first instance and through plan->queryData after that. So every slot pays for an indirect call, a liveness probe and hash-map traffic.

The charged set is really a set of slots in a space we already know, so it fits a bitmap: one bit per slot, sized from slotCount(space)/8+1 with calloc. Liveness of a field value can then be checked inline against the installed space: the offset from space.first must be a multiple of kHandleSize, lie below the table's length, and the slot's body must be non-zero. That is isLive restricted to this space. It also removes an odd failure mode. When mapPut failed, the array was silently left uncharged. With the bitmap, marking a slot cannot fail.

For the per-class data I'll move to ClassTable, which the reference and census queries are also adopting, instead of keeping PlanCache and only swapping the charged map. Its `answer` word can carry everything. 0 means not decided yet, kSkipped means the class is not counted, and anything larger is a pointer to the class's UsageEntry, allocated in decide. That drops the usage map entirely. The report list is built from the table's infos, and cleanup frees those same pointers. The walk becomes walkSlots with a lambda that prefetches the body and calls an inline visitInstance, which takes the type code from the methods word and the class from the method table.

On edge cases: if decide cannot allocate, it sets `failed` and leaves the answer at 0, so the report is dropped, not written half-done. A ClassInfo with cls == 0 (no class) is skipped, as is a null info (no memory). classTableInit now runs before the prefix and bitmap checks, so classTableFree and the free loop must be safe on a table that holds nothing. The "computeSize - unknown array type" line and its 16-byte header charge stay as they are, because callers may watch for it. Ties in compareUsage print identical bytes, so sort stability cannot show in the output.

elementSize, recordUsage and compareUsage currently sit at namespace scope. elementSize and compareUsage become file-local, UsageEntry is defined here, and recordUsage goes away. Any header declaration or outside caller of these probably needs a look. The includes switch from classplan to classtable and add layout and memory. Bytes are kept as 64-bit so that a class over 2 GB is not reported as negative.

Tests should pin the output against the current behaviour. An array held by two counted instances is charged once, to the first holder in ascending slot order. Prefix filtering works, and java/lang/Class instances are excluded. An unknown array type prints its diagnostic and costs 16 bytes. A non-string prefix writes a decimal 0 followed by a 0 byte. A stream that is not writable gets nothing. Sorting goes by bytes, then count, then name. A heap whose handle table ends at the top of the address space must not wrap around.